The printer keeps its own private UTF-8 validator for deciding whether the bytes at a position form a well-formed sequence. It checks lead bytes, the limits on the second byte and truncation. This copies logic the decode code already has. Two validators can drift apart, and then the printer could treat a byte as raw where the decoder accepts it, or the other way round. The printer, in both plain and JSON output, should judge UTF-8 exactly as the rest of the project does, from one shared definition.

Right now the printer file has an anonymous-namespace helper, SequenceLength(text, at). It is only called when the lead byte is 0x80 or above. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for 0xE0 (no overlongs), 0xED (no surrogates), 0xF0 and 0xF4 (nothing above U+10FFFF). It returns 0 when the sequence is truncated or a continuation byte is out of range. Walk and JsonPiece both call it. When it returns 0 they fall back to treating one byte as a raw byte. The decode code already exposes Utf8Length in decode/utf8.h, documented as rejecting overlongs, surrogates and anything above U+10FFFF. It requires a non-empty input. So the two are meant to be the same rule kept in two places.

I'll drop the local helper, include decode/utf8.h and call Utf8Length(utf8.substr(at)) at both sites. The substr is never empty because `at` is inside the string. Both call sites are reached only with a lead byte of 0x80 or above, so the ASCII case never gets here. That matches how the shared helper is used elsewhere. I could instead make the shared code call the printer's version, but the printer is the consumer, not the owner. Utf8WellFormedPrefix is also appearing alongside, but it answers a different question: how far a well-formed run extends. The printer needs per-position lengths so it can colour or escape each bad byte, so Utf8Length is the right fit.

The fallback of length 1 with isByte stays as it is. Tests should pin down that Walk and JsonPiece still handle boundary inputs the same way: E0 80, ED A0, F4 90, F0 8F, C0/C1/F5 leads, and a sequence truncated at the end of the string. Each bad byte should be printed or escaped singly, and valid multibyte characters should pass through whole.